The GTK test probes can only click a widget's centre with the left button, and can only press one key at a time. That is not enough to test web view controls, which need right-clicks at chosen points (context menus) and held key combinations such as Control+N. Tests need a click at a given point of a control with any pointer button, and key chords sent as a single request.

Today SynthesizeClick moves the pointer to the widget's centre and fakes button 1 through XTest. SynthesizeKey looks up one X key name, gets its keycode and presses and releases it. The centre is fixed inside the helper ScreenPlace, which translates half the allocation's width and height into screen coordinates. I am giving SynthesizeClick an optional (x, y) point in widget pixels and a button number. Both default to the old behaviour, so existing callers do not change. ScreenPlace takes the same optional point and falls back to the centre. Because the "centre when none" rule lives in one place, SynthesizeKey just passes nullopt.

For keys I am keeping a single string and not adding a vector parameter. Chords are joined with '+' ("Control_L+n"), pressed in order and released in reverse. The edge case is a literal "+" key: each search for the separator starts one character past the start of the current key, so a leading '+' stays part of its key name. If any name has no keycode, the call fails before any event is sent. Tests should pin down a right-click at an offset, a chord's effect, and single keys still working. The renderer's ClickControlAt and the key probe's documentation need to match.